The run log says nothing about how the tracker's sleeps are timed. The tracker's 6 ms passes see every game frame only if a sleep ends on time. When a machine hands out a coarse timer, or power throttling stretches the sleeps, frames go unseen and the log gives no reason why. I want one line near the start of every run. It should name the timer the process got, say whether power throttling was turned off, and give the error if either request failed. The scripted runs should expect that line.

The scenario table spells out the log each case must produce. Every case starts with "No arguments passed. Using default refresh rate of 5Hz". Then comes the loaded, RAM-found and game-found sequence, with whatever the case adds after it. The startup path now calls LogClockSetup with the result of ClockSetupProcess. That call comes right after the command-line messages and before either thread sleeps. So every expected log needs one more entry, placed between the refresh-rate message and kLoaded, in all three cases. The later repeats of kLoaded and kRamFound inside a run stay as they are, because the setup is logged once per run.

I'll put the expected text in a named constant, kTimer, next to kLoaded and the others. That keeps all three cases in step. The value is "Timer: high resolution*", so it pins the timer outcome the test run is expected to get. The trailing wildcard covers the throttling suffix, which can be empty, "; power throttling off" or the refused form with an error code, plus the closing period. This works the same way as the existing "ReadProcessMemory failed with error code '*" entry.

I could have matched just "Timer: *". That would accept any outcome, including the system-tick fallback that this line exists to expose. Whether the test platform really reports the high-resolution timer still needs a check against how ClockSetupProcess behaves under the tests. If it reports the precise sleep instead, the constant must follow that. The final-screen expectations should not change. The new line goes only into the log, before tracking starts.